Advancing the virtual clock in tests and simulations does more work per step than it needs to. Each step runs the due timers, and that run already ends by checking which timer comes next. Then a separate call to get the next deadline does the same check again, including recomputing the key-scan coalescing state. Over long simulated spans with many ticks, this doubles the bookkeeping on every step. I want AdvanceTime to reuse what the timer run already found. The order in which ticks run, and the clock positions they run at, must stay exactly as they are now.

Today AdvanceTime loops like this: it asks NextDeadline for the next deadline, sets the clock to it, and calls RunDueTimers. NextDeadline calls UpdateScanCoalescing and scans the key scan plus the five other timers. RunDueTimers repeats a very similar scan on each pass of its loop. It stops when its scan finds nothing at or before now, or when bEnded is set. That last scan has already looked at every timer at the current time. The NextDeadline call that follows then does the same work again with the same clock.

The two scans are also written twice, in slightly different forms. NextDeadline takes the minimum over enabled timers, and the key scan wins ties because it is seeded first and the others need a strictly smaller Due(). RunDueTimers filters by "due at or before now" inside the scan, using ScanDue() <= now for the key scan and IsDue(now) for the rest. I will factor these into one helper that returns the earliest enabled timer and its due time. It keeps the key scan first among equals and keeps the list order for the rest. The run loop then checks whether that earliest due time is past now. These give the same choice: if the earliest enabled timer is not due, none is, and ties break the same way. Sharing one helper also keeps the two scans from drifting apart later.

The reuse works because nothing changes between the loop's final look and the NextDeadline call that follows. The clock does not move. UpdateScanCoalescing has just been called with that same now. Any timer changes made by handlers are already visible to the final scan. So the run records the due time of the timer it found not yet due, and a new entry point returns it. I keep RunDueTimers with its current signature for existing callers. I add a public variant that returns the deadline, so AdvanceTime does not need access to internals.

The early return needs care. When a tick is already running, or holdDepth_ is above zero, nothing runs and no scan happens, so there is no result to reuse. The inner routine reports false in that case, and the caller falls back to NextDeadline. If bEnded turns true during the loop, the loop exits with -1, which matches NextDeadline returning -1 once ended. If no timer is enabled, the result is also -1. The coalescing branch, where an idle key-scan tick sets scanCoalesced_ and runs nothing, goes around the loop again. The recorded value therefore always comes from the final pass.

AdvanceTime becomes one call to NextDeadline before the loop, then the combined call on each step, with the same bounds as before: it continues while the due time is at least zero and at most the target. At the end the clock is still set to the target. The header needs the new public method and the private helper declarations. I should also check other loops over NextDeadline and RunDueTimers, since they would probably benefit the same way.

A test should drive AdvanceTime over a long span with several timers active, with coalescing both on and off. It should confirm that ticks run in the same order and at the same clock positions as a loop that calls NextDeadline and RunDueTimers separately. It should also cover ties between the key scan and another timer, a hold in progress during a step, and the match ending mid-advance so the loop stops cleanly.